The callback-lock hold test depends on wall-clock timing: each step must stay under a millisecond, best of five runs, and a busy machine makes it flaky. It also says nothing about why a hold is long. The wanted check is deterministic: no heap allocation or release on a non-audio thread while it holds the callback lock.

Today the watch header exposes watchMutex, longestHoldSeconds, noteLocked and noteUnlocked, so a test only gets the longest single hold, in seconds, that another thread made on a watched mutex. That is the only thing the callback-lock test can assert on, so it ends up timing every step. The cause of a long hold is usually malloc or free inside the critical section. Counting those calls gives an exact answer, and the backtraces show where they come from. Tightening the time threshold instead would keep the test flaky. I am declaring two new functions. One is a hook that the malloc, calloc, realloc, memalign and free interposers call when they are outside the callback. The other is an accessor that returns the count since reset.

The hook must only count while watchedDepth is above zero. It must also bail out when recording is set, because capture's backtrace may allocate and would otherwise recurse. free(nullptr) should not count. Frees count as well as allocations, because freeing old parts under the lock is just as bad. The recorded entry needs a third kind for printing, so the bool isLock becomes an enum. A unit test should pin this down: one allocation and one release inside a lock_guard on the watched mutex give a count of 2, and the same work after unlocking adds nothing.